The screenshot comparison tool sometimes calls a window painted when it never drew anything. Parts of the screen under the window's place change anyway: a menu open in the before shot closes, or the window beneath stops looking active. These false passes hide real failures. The tool should exit 0 only when a window has truly drawn itself.

Right now main counts the pixels in the rectangle that match the before shot and turns that into a percentage. It returns 0 when the rectangle has more than one colour and that percentage is below 90. The only reason given for not asking for a lower number is that a menu open in the shot may have covered part of the window's place. That cutoff is too loose. Even under a window that never paints, a fair share of the rectangle changes: the menu closes, and the window beneath loses its active look. That can push an unpainted place under 90% and give a false pass.

From what I have observed, an unpainted window stays above 80% the same as before, while a painted one of these small windows is at half or less. So I am moving the cutoff to 70, which leaves margin on both sides. The test stays a simple percentage, and the more-than-one-colour rule stays as it is. I am rewriting the comment to explain both causes of change, and rewording the usage header to say that what is compared is the window's place. A test should pin down that a place about 80% unchanged exits 1 and one about 50% unchanged exits 0.